The screenshot tool only captures the opener, the car picker, and the picker with a vehicle selected. The other windows (About, vehicle info, insurance, the service-log browser, and the browser while a fill-up is being entered) never get a picture, so they cannot be reviewed or compared after a change. The sample folder is thin too: the vehicles have only a make and model and no service history, so any window showing details would come out empty. When a PNG cannot be written, the tool still exits with success, so a broken run goes unnoticed.

Right now main writes three vehicle files (BUICK, FAMILY VAN, TRUCK) into a temporary directory, each holding only Make and Model. It then loads frmOpener and frmCar and saves them through a free save function that prints the path or reports an error to stderr. The "selected" shot is done by hand: it clicks row 1 of lstSelect, switches the current directory to the output folder, and calls grab().save on a hard-coded file name, ignoring the result. The exit code is always 0.

The main need is coverage. To reach the other windows I have to drive the program the way a user does. I select a vehicle in lstSelect, then trigger a menu action on frmCar (mnuAbout, mnuInfo, mnuBrowse, mnuGas). Each window needs real data, or a capture of it shows blank fields. So the folder needs one fully populated vehicle, plus a service log next to it. The test support probably already has sampleVehicle and sampleServiceEntries in SampleRecords. Reusing those keeps the screenshots in step with what the tests check, and avoids a second set of sample values. I write that vehicle as CAVALIER and its entries, encoded one after another with encodeService, as CAVALIER.DAT. The two sparse vehicles stay as filler so the list looks realistic. The sort order probably puts CAVALIER first, which is why I select row 0 and not row 1. This is worth confirming against how FileListBox orders entries. I also need to check that it does not list the .DAT file as a vehicle.

Since saving now happens many times, I want one place that builds the path, reports each file, and remembers whether any save failed. A small Shots class holding the folder and a failed flag does that. An optional suffix covers the "-selected" and "-add" variants without repeating the path logic. main returns 1 if anything failed, so a script or CI job can notice. The old inline grab for the selected shot goes away in favour of the same call. Two short helpers, selectVehicle and choose, keep the sequence of steps readable. writeFile replaces writeVehicle, because it now writes both vehicle and service bytes.

I need to watch the order of steps. After a menu command, frmCar probably hides or loses its selection. So before each command I select the vehicle again, and afterwards I call frmCar().Show() to return to the picker. About is unloaded explicitly. For the browse shot I click cmdNext once, so the capture shows a record that has moved on from the first. For the gas entry I type a date, gallons and price per gallon into txtDate, txtGallons and txtPricePerGallon. This shows a filled-in add form, saved under the "-add" suffix. frmInsurance is shown directly after the vehicle info shot, since it reads the same vehicle. It is still worth checking that it has been loaded with that record by then.

The old code changed into the output directory before destroying the forms. I move that change to after destroyAllForms and setPlatform(nullptr). That way nothing that tears down while the temporary records folder is still current gets misdirected. The change also has to happen before the temporary directory is removed, because the process should not sit in a deleted directory.

This is a tool, not a test, but running it should be a check of its own. It should produce one PNG per window plus the two suffixed variants, and exit non-zero if any write fails. The control names I reach for (the actions and the browse buttons and fields) must match the forms. Otherwise control<T> will probably fail loudly, which is what I want.